When a folder is read in the background, its path is converted from native separators twice: once to stamp its modification time and once to list its ROMs. The duplication makes the timestamp and the listing easy to drift apart. I want both taken from one converted path, with no change in behaviour.

In MainWindow::readFolder the worker lambda converts the folder with QDir::fromNativeSeparators two times. The first result feeds the QFileInfo that gives the ListedFolder its lastModified time. The second feeds read() together with pattern and &readable. The ListedFolder itself keeps the folder string as it was given, and I leave that alone because it may be compared against what the watcher reports. The two conversions always agree today. Still, the comment says the time is taken first so that a change made during the read shows up. That promise only holds if the time and the names refer to the same path, so I compute the path once as a local.

I declare the local before the comment so the comment still sits right above the time stamp. The order stays the same: time first, then read. Nothing else here needs to change. The watcher cleanup that drops m_home in favour of m_state->home is separate work. For a test, I would read a folder given with native separators and check two things: the names come from the converted path, and the listed time is the modification time of that same directory.